Our dialogs ignore Enter and Escape. Pressing Escape should close a dialog the same way its caption close button does, so a dialog that refuses to close while busy still refuses. Pressing Enter should press whichever push button has the keyboard focus. No dialog names a default button, so today Enter does nothing. Users expect both keys to work, and keyboard-only users can't get around without them.

Today CreatedInternal installs its handlers and then returns whatever Created() returns, so nothing answers IDCANCEL or IDOK. The dialog manager turns Escape into WM_COMMAND IDCANCEL and Enter into IDOK. It only presses a button itself when one is the default, and none of our templates names one. So both keys fall on the floor. My plan is to register command handlers for IDCANCEL and IDOK after Created() succeeds, which means the dialog's own handlers are registered first. IDCANCEL sends WM_CLOSE rather than ending the dialog directly. That routes Escape through the same path as the caption button, so a converter dialog that refuses to close mid-run keeps refusing.

For IDOK I look at the focused window. I bail out with NotHandled if it is missing, is not a child of this dialog, or is disabled. I also bail out if WM_GETDLGCODE reports no push-button code, or if its id is IDOK itself, which avoids recursing. Otherwise I send BN_CLICKED with that control's id and handle. I declare the new private method in the header. Tests should use real key input: Enter and Escape close the version dialog, Escape closes the entry dialog, Escape is ignored while a conversion runs and closes the dialog afterwards, and Enter answers the abort box.